The frame list's default columns take room the Values column needs. Δ ms and Dir are shown by default, even though sent rows have a colour of their own and the time column can show the delta. Hide them by default too, so the values stay in sight. Users can still turn them back on from the column menu.

Today the default header in setDefaultHeader hides only Bytes and Checksum in the list mode. The test for the column menu therefore expects the first seven names to be shown, Time through Values. I'm extending the hidden set to Delta and Direction, so the shown columns become Time, Device, Message, Source → Destination and Values. The test has to say that list explicitly instead of slicing the names. The menu still lists all nine names in the same order, so that comparison stays as it is.

The Dir toggle in the test changes meaning. Before, one trigger hid a visible column. Now Dir starts hidden, so the first trigger has to show it and a second has to hide it again. Pinning both steps proves the menu toggles both ways. The Bytes check needs no change, since it starts hidden either way.